Several source files no longer match the project's formatting style. One-line function bodies sit on the same line as their signatures, switch cases have the statement and break on one line, and long expressions are wrapped by hand in ways the formatter would not produce. The same drift shows up in the desktop-lookup code, its tests, the registry helpers and the About dialog. I want these files brought back in line with the configured formatter. Behaviour must not change at all. The goal is to keep future diffs limited to real edits instead of whitespace noise.

In this file I see the drift clearly. `home()` is a one-liner. The switch in `unescapeValue` packs each case's assignment and `break` onto one line. The `Exec` lookup in `launcherFromEntry` breaks after the `=`, then chains `readGroups(...).value(...).value(...)` on a single long line. The `kPrograms` array in `systemInformationProgram` is wrapped by hand into uneven rows. The formatter's settings probably disallow short functions and short case labels on one line and use a column limit around 100. So the fix is to rerun the formatter over the tree, not to hand-edit single spots. Hand-editing would just bring the drift back later.

Because this is formatting only, I check that every token survives unchanged. That means the same escape mappings for `s`, `n`, `t` and `r` with the same default, the same `Desktop Entry`/`Exec` keys, and the same seven program names in the same order, since the search stops at the first executable it finds. The formatter lays the array out in column-aligned rows. That changes nothing at runtime.

The other files need the same pass. The desktop-lookup test fixtures need it, including the split string literal in the Exec quoting test. Adjacent-literal concatenation has to keep exactly the same text there. It also covers the registry enumeration and browser-path code, the `GetKeyValue` declaration, the registry provider lambdas, and the About form's slot bodies and message boxes. No test needs new assertions. The existing suite, including `ExecLineQuotingEscapesAndFieldCodes` and the default-application lookup tests, should pass unchanged. A formatter check with no pending changes is what keeps this from drifting again.